The test that holds double-precision probes to the extended-precision carbonate balance checks only the balance residual and the alkalinity per DIC. It never checks the calcite saturation index. The index is what the user actually sees, and it is computed from calcium and carbonate values that the double path also produces. A double-precision trial could therefore agree with the extended loop on the balance and still report a noticeably different saturation index, and no test would notice. The test should also require the double-precision saturation index to stay within rounding of the extended one.

Today the test draws random waters over pH 0–14 and 6–10, with hardness up to four times the form's range and any ionic strength, TA and DIC. For each trial it compares the double probe with the extended trial in margins, tracks worstR1 for the alkalinity per DIC, and, for clean trials, tracks worstSame as the double trial's balance side divided by PrecisionAllowance. Nothing in the test touches the saturation index, so a drift in how the double path forms the index from Ca and CO3 would pass unseen. That is why I'm extending the same clean-trial comparison to the index.

Inside the clean branch, right where worstSame is updated, I compute the double-path index with SISideInDouble(v, k, si) and the extended reference with SaturationIndex(trial.values.ca, trial.values.co3, k). I scale their difference by a fixed allowance, kSIPrecisionAllowance, which is meant to be about 1e-9. I use a constant instead of reusing PrecisionAllowance because that function is built from the balance terms (totals, ta, dic), while the index is a log-ratio and needs its own absolute scale. Two edge cases need guarding. The extended function can return kNoSaturationIndex when the index is undefined, and the double result can be non-finite. I skip those pairs so that sentinel values or infinities never get compared as numbers. That helper and that constant probably need adding or exposing elsewhere, and I still need to check how SISideInDouble reports failure.

The pass condition is worstSI below 0.01 allowances, the same bar as worstSame, which keeps well clear of rounding noise. The header comment also needs updating so the stated contract names both allowances: 1e-11 for the balance side and 1e-9 for the saturation index. The existing count checks stay as they are, clean above 99000 and worstR1 below 1e-9.